Console output currently accepts only a whole owned string, so every caller holding a piece of text (a literal, or a view of a path's text) has to build a new string first. Listing many found files therefore allocates once per line. Console output should accept such text without that copy.

Today ConsoleWriteLine takes a const std::string&, and so does the Print helper that wraps it. Passing a literal such as the empty line, or a path's text, forces a temporary std::string. In the "Files found" loop that means one new string per file. I will change the declaration to take a std::string_view and update both platform bodies to match, with no change to behaviour. The doc comments stay as they are. In the body that picks between the text as it is and a converted copy, the local reference becomes a string_view. That view points either at the caller's text or at `converted`, which lives until the function returns, so it stays valid through both fwrite calls. I still need to check that TextForConsole, IsShownAsIs and EncodeForConsole accept a view.

Print also has to take a view, and the file listing should hand over text it already has, keeping one reused buffer only for paths that need converting. An empty view can have a null data(), but a zero-length fwrite is fine. Tests should pin that an empty line, a plain UTF-8 line and one needing re-encoding give the same bytes as before, CR LF included, and that a failing write still raises "Stream write error".